When the gateway closes the TCP link while a read is outstanding on a polled page, that read gets no reply, yet it still counts as in flight until its watchdog expires. Polling stalls for the whole watchdog period before the block is skipped. Instead, a read whose link has failed should end at once, with the same outcome the watchdog would give: the block is skipped, the poll step moves on, the address hint appears, no message box is shown, and the watchdog is no longer running. The tests should cover this on the measurement pages and on the harmonics page.

Today a lost read on a polled page ends in only two ways. Either its send fails, or Timer4, the watchdog, fires. In the tests, silentBlockIsSkipped and the no-reply rows of lossOnHarmonicsAndEnergyPages leave the gateway silent and then call Timer4->fire() to stand in for the timeout. The polling helper's round() shows the gap. When a read stayed open after its link failed, it looked for an error on sockMain and then fired Timer4 itself. Nothing in the window reacts to the link dropping, so a read on a dead link just waits.

The cause is that the socket has no way to tell the window the link is gone. I plan to have the socket report a lost link once, through a linkLost signal. It should fire when a connect is refused or when the gateway closes the link. It should not fire when we close the link ourselves or give up on a connect before it fails. The window then handles that report by marking the link down and calling the watchdog's own handler, Timer4_Timer. Reusing that handler means the early ending skips the block exactly as the watchdog would. The other options are a shorter watchdog, or a separate teardown path on link loss. The first still waits. The second would copy the skip and advance logic and could drift away from it. The handler only acts when a polled page is shown, Timer4 is enabled and a request is outstanding. A link lost between reads, or on another page, therefore changes nothing here.

With this in place, round() no longer needs to fire Timer4 for a link-closed read. It can wait for data_recieve to clear and count lost values by timeout_flag. It still fires a watchdog that is left running with nothing in flight.

In this test file I turn silentBlockIsSkipped into a data-driven test with a linkClosed column. The no-reply row keeps firing Timer4 by hand. The link-closed row calls gateway.server.closeClient() and waits with QTRY_VERIFY for data_recieve to clear on its own. Then it checks that Timer4 is disabled, which proves the read did not end by the watchdog still running. Both rows then share the same checks: poll_step is 4, and ipaddress_check_for_3x is visible.

lossOnHarmonicsAndEnergyPages currently takes a bool sendFails. Three kinds of fault no longer fit a bool, so I replace it with a QString fault column holding "no reply", "link closed" or "send fails". I add a link-closed row for the harmonics page. The non-send-fail branch then either closes the client or fires Timer4. After either path it also checks that Timer4 is no longer enabled, that poll_step is 3 and that no messages appear. The polling afterwards should still read the skipped block on the next cycle, as the existing assertions expect. That covers reconnecting after an early ending, not just after a watchdog timeout.

The point these tests must pin down is that a link-closed read ends without anyone firing Timer4, and leaves the same state a timeout leaves. The socket-level rule that a loss is reported once, and never for a close we start ourselves, belongs in the socket link's own tests, not here.